Shaders a script creates with CreateShader and never hands back with DestroyShader outlive the resource manager at shutdown, because the script's references are never released. They should be freed along with the shader cache when the resource manager goes, while DestroyShader keeps refusing double destroys.

Today the script binding keeps its own static map from Shader* to a count of CreateShader retains. DestroyShader releases one of those and refuses anything not in the map. The resource manager's destructor only swaps out m_keptShaders and clears them. Whatever a script still holds therefore keeps a retain nobody ever drops, and the shader outlives the cache. I could add a shutdown hook to the binding, but ordering it against the manager's destructor would be fragile. So I'll move the counting into ResourceManager as m_scriptShaderReferences, behind m_cacheLock. It gets a retain call and a release call, and the release returns false when there is no reference left. A private releaseShaders takes over the destructor's shader cleanup.

A last release takes the shader out of the cache, and that probably takes the lock. So releaseShaders swaps both maps out under the lock and releases outside it. It drops every remaining script count, then the kept refs. A sprite still drawing with one keeps it. DestroyShader should use peekInstance and treat a missing manager as an error. A test should show the script's handle goes dead at shutdown in three cases: the shader alone, set on a sprite, and set on a destroyed sprite.